When a plain open that may create a file finds nothing at a path, the search for where the new file would be made follows dangling symbolic links. It does that by asking the kernel whether an open may follow each link and then reading the link's text. Today the link whose text gets read is grabbed before the kernel is asked. If the name is swapped to another link in between, the text read may not belong to the link the kernel judged. The text followed should be that of the link the kernel actually saw.

In `placeOfNewFile`, each step takes a stat of the entry under `name` in `folder`, stored in `entry`. If that entry is a symbolic link, the code opens it with `O_PATH | O_NOFOLLOW` into `link`. After that it tries an `O_PATH` open that follows the name. A successful follow means `Missing::appeared`, and any errno other than `ENOENT` means `Missing::refused`. Then it checks with `fstat` that `link` is the same file as `entry`, reads the link's text and splits it into the next folder and name. The trouble is the ordering. Both the stat and the `O_NOFOLLOW` open happen before the following open. The `sameFile` check therefore only ties `link` to what was there before the kernel was asked, and says nothing about which link the following open went through.

I'll move the `O_NOFOLLOW` open to after the following open has failed with `ENOENT`. The stat then comes before the kernel's check and the `link` descriptor after it, and `sameFile(read, entry)` confirms the same link sat under the name on both sides of that open. The text then read from `link` is that link's text. I'd rather keep the existing `sameFile` comparison than add a second stat, because reordering alone gives the bracket I need. The comment above it should say the kernel decides whether following is allowed and that the link read is the one seen before that open, still under the name. The comment on the `Missing` enum should become a plain description of what the search found.

Reading a link's text now happens the same way in `behindDescriptorName` and here. I'll put it into one helper, `linkText`, that returns an optional string. It keeps the existing bounds: a length of zero or less, or one that fills the whole `PATH_MAX` buffer, gives nothing. Callers keep their current outcomes, `std::nullopt` in the first and `Missing::refused` in the second. One edge case needs care. If the link is removed or replaced after the following open, the late `openat` either fails or yields a different file. Both cases already go to `Missing::appeared` through the `!link` and `sameFile` tests, so the answer is to look again rather than to follow a stale text. The 40-link limit and the walk into the split folder stay the same.

A test should still cover plain dangling links and chains of them resolving to the expected folder and name. It should also check that a link whose text is exactly the buffer size is refused. The race itself is hard to hit deterministically. If the project has a hook or a way to swap the name between the two opens, a test should pin that a link replaced after the failing open gives `Missing::appeared` rather than a place taken from the new link's text.